The replay report misleads where information is missing. A time of day that arrives before any date is printed with a made-up "0000-00-00" date. A sentence that carries no fix should still get its own row, marked invalid, with a dash in place of time, position and every other value rather than invented numbers. Without this, anyone reading the report cannot tell real values from placeholders.

Today `replayReport` formats the time of an early fix as "0000-00-00T03:07:19.50Z". That date is not real: no RMC has supplied one yet, so the zeros are filler. I want the time printed on its own, as "03:07:19.50Z", whenever no date is known. Once a date arrives the full "2014-12-31T03:07:20Z" form stays. The later rows in the test pin that down. I also need to check how a GGA with fix quality 0 and empty fields is handled now. It may produce no row, or a row of zeros. Either way, I want one row with valid 0 and a dash in every other column.

The time column should be a dash too, even though the sentence carries 030718.00. A row for "no fix" should not claim to know anything, and the test comment says as much. I will leave the zeros for speed, heading and vdop on the first real fix alone; that is a separate question. The test puts the empty GGA first in the recording. It should confirm three things: the all-dash row, that this sentence does not upset the jump gate in front of the listeners, and the dateless time form on the next fix.